Sorting the grid today gives no guarantee about rows whose sort columns hold equal values. Their order afterwards depends on the partition sort's steps, so a listing that was already ordered one way is scrambled within each group of equal keys. For a multi-level or "then by" sort, that makes results look random. Callers need a way to ask for a stable sort, where rows that tie keep the order they had before. This should hold for both the list-based sort and the step-by-step sort a message-handling view uses, for one or several sort columns, ascending or descending.

SortRows has two paths. With no message-handling view and no exchange or compare callbacks, it runs SortOnList. There tListSort::Compare reads the precomputed Keys_ and falls back to SortCompare on the rows' original places, taken through SourceOf_. Otherwise it runs SortRange on GridSort_, which compares the rows where they currently sit. Both paths return 0 on a tie, and a partition sort is not stable, so tied rows land wherever its exchanges leave them. The fix is a tiebreak on each row's place before the sort, which makes the comparison a total order.

On the list path I already have that place: SourceOf_ holds it, so on a tie I compare sourceA and sourceB when a KeepTieOrder_ flag is set. The step-by-step path moves real rows, so nothing remembers where a row began. There I fill TiePlaces_ with each row's starting index and have SortExchange swap those entries along with the rows. That swap is in the exchange code and still needs checking. I split the old SortCompare into CompareSortKeys, which compares the keys only, and a SortCompare that adds the TiePlaces_ tiebreak. The list compare calls CompareSortKeys, since it has its own source index. Both the flag and the vector are cleared after the sort so later sorts stay as they were. The parameter defaults to false, which leaves existing callers unchanged.

The test fills 3000 rows with few distinct keys, so there are many ties. A third column records each row's starting number. The test runs both paths, sorts by one column or by two, in both orders, and checks that the triples of signed keys and starting number come out sorted, so ties keep their original order.